Converting a picture to AVIF, or reading an AVIF picture, goes through FFmpeg, or through libheif's program when it is installed. FFmpeg ignores the container's turn, mirror, crop and alpha and still reports success, so results come out wrong. AVIF should be read and written correctly. When the library it needs is not installed, the file should fail with a clear message instead.

Today the catalogue entry for "img.avif" is a bare convert with FFmpeg arguments for libaom-av1, at crf 28 and cpu-used 6. It has no built-in route, so every AVIF output goes through FFmpeg. The codec now gets an AVIF picture format backed by libavif, and the other image outputs in this catalogue (webp, gif, bmp) are already wrapped in with_route(picture(...)). So I wrap the AVIF entry the same way, with picture(PF::Avif). I keep the FFmpeg argument list so the entry still describes the job's quality and speed for libaom, and I add a comment saying the codec writes the file through libavif at those settings.

The runner needs to refuse AVIF input, and a picture route targeting AVIF, when avif_library_missing() reports that libavif is absent. Otherwise FFmpeg would silently take over. The HEIF decode step must also skip AVIF files. Tests should check that "img.avif" resolves to a Keep/Avif picture route for a TIF input, and for a HEIC input when libheif's program is present. With no heif-convert, a HEIC input should give no route.